Rendering SWF content with masks becomes very slow when a mask is built from many shapes. This happens both when one mask shape has many fill layers and when many shapes are queued before a mask is pushed. Today every part is merged into the mask one exact boolean union at a time, and the cost grows steeply with the part count. Masks with a handful of parts should stay exact. Masks with many parts should render quickly and still cover the combined area closely.

There are two places that build a mask by repeatedly calling QPainterPath::united. One is SwfPainter::maskOf, which merges every fill path in the shape's layers into p.mask. The other is the PushMask branch in SwfPainter::paint, which merges the pending transformed mask paths. Each call is an exact boolean operation on a growing path, so cost climbs fast as parts are added. The two places also handle edge cases differently. maskOf reaches the loop with no fills and leaves an empty path. PushMask moves out the single pending path when there is exactly one.

I plan one shared helper that takes a vector of path pointers. It returns a copy of the only part when there is one. Up to a small threshold, kExact = 16, it keeps the exact chain of united calls. Past that, it sets WindingFill on an empty path and appends every part with addPath. That is cheap, and parts wound the same way fill as a union. Parts wound in opposite directions can cancel and leave gaps where they overlap, which is the tradeoff I accept for large counts. Both callers treat an empty input by keeping or producing an empty path, so the helper never sees zero parts. PushMask now copies even its single part instead of moving it. That extra copy is minor.

Tests should check a few things. A single part comes through unchanged. Sixteen overlapping parts give the exact union. A mask with more than sixteen same-direction parts covers every part's area. An empty pending list still pushes an empty mask.